The ASCII fast path in setFromUtf8 widens bytes into the string by hand, with a resize and a pointer cast. QString already converts Latin-1 text, and ASCII reads the same in Latin-1. The path should use that conversion and still reuse the string's allocation.

Right now setFromUtf8 checks whether every byte is below 0x80. If one is not, it falls back to QString::fromUtf8. If all are, it calls resize on room and then runs std::transform over room.data(), which is reinterpret_cast to char16_t*, widening each char. That works, but it duplicates a conversion QString already provides. QString's assignment from Latin-1 text keeps the existing buffer when it can, and it is likely better optimised than my per-char lambda. Since ASCII is a subset of Latin-1, assigning a QLatin1StringView over the same bytes gives the same string. So I keep the all_of test and turn it into a plain if/else: ASCII assigns the Latin-1 view, anything else uses fromUtf8. I keep the test rather than always calling fromUtf8, because that path builds a new string instead of reusing room.

The reuse depends on how QString's Latin-1 assignment behaves in the Qt version this builds against, so I should confirm that before relying on it. I also rewrite the comment to record why Latin-1 is valid here. Tests should pin down a few things: ASCII input round-trips, mixed non-ASCII input still decodes through fromUtf8, and empty input gives an empty string. If allocation reuse matters, a test can also check that a string with enough capacity keeps its data pointer after an ASCII assignment.